The soft-key bar refuses activation on clicks, but when the window in front goes away, the window manager can still hand the bar the activation. The keys then go to the bar, not the program, so pressing a soft key does nothing. The program's window should get the keys back.

Today the bar answers WM_MOUSEACTIVATE with MA_NOACTIVATE, which only covers pointer clicks. When the window in front is destroyed, the system picks another window to activate, and it can pick the bar. Nothing then gives focus back to m_owner, so VK_F2 and the other keys reach the bar and not the program, and commands never fire. I'll handle WM_ACTIVATE: on any state other than WA_INACTIVE, post a private message to the bar itself and do nothing else right away. Changing activation inside the activation call would fight the change the system is still making. So the hand-off happens later, and only if the bar is still the active window and the owner is enabled. A disabled owner usually means a modal dialog is up, and focus belongs there. The message sits in the WM_APP range, at WM_APP + 1, so it stays clear of the toolbar messages the bar answers.

The test creates a bar, forces activation onto it with SetActiveWindow, and pumps messages. It then checks that GetActiveWindow is the program window and that F2 yields ID_CANCEL.